The test forum can only be served over plain http, even though the underlying loopback server can already answer https with a certificate and key. Tests and the demo forum program need a forum that answers https on loopback with a given certificate, so that https handling in the client can be exercised. The forum's base URL must then report https too.

SwitchableServer always builds a plain LoopbackHttpServer in start(), and baseUrl() hard-codes "http://127.0.0.1:<port>". LoopbackHttpServer already has a TLS constructor taking a nested Tls struct. However, nothing above it can carry the certificate paths without including that server's header, and the switchable server has no way to pass them on. I plan to pull the certificate/key pair out into a standalone TlsFiles type. LoopbackHttpServer keeps Tls as an alias for it, so existing callers still compile. SwitchableServer then takes a trailing std::optional<TlsFiles> defaulting to nullopt, so current call sites keep working. Because the server is recreated on every start, the optional has to be stored in m_tls, not only used once. Otherwise a stop/start cycle would quietly fall back to http.

baseUrl() picks the scheme from m_tls, and TestForumOptions gains an optional tls that TestForum forwards. The demo main fills it in when a certificate path is given. Tests should check that a TLS forum's baseUrl starts with https and answers a request over https. They should also check that after stop and start it still serves https on the same port, and that without TLS nothing changes.